Voice sliders can only be moved with the mouse. Tab skips them, so a keyboard player cannot reach a volume slider or change it. Enabled sliders should join the Tab order, show the focus outline while they hold the keyboard, and step their value with the left and right arrows.

Right now `voice_slider` takes a change only from the mouse. It returns nothing unless it is enabled and pressed or held, and the new value comes from the pointer's x. The slider never joins the focus chain, so Tab passes over it, and the arrow keys move ImGui's nav focus instead. I want one keyboard helper, declared beside `sense_area`, so that every slider of the window behaves the same. It joins the chain only when the slider is enabled and not inside a disabled stretch. It draws the focus outline around `area` while the slider has the keyboard, and it returns +1 or -1 for this frame's right and left presses. When a step is taken it cancels the nav move, so the knob moves and the focus stays put.

`voice_slider` gains a `key_step`. An arrow step is `value` plus `key_step` times the step, clamped to `min` and `max`, and the existing 0.01 no-change check still applies. A disabled slider must still never change. Callers probably need their `key_step` added. The test should pin down that only the enabled slider appears in `focus_chain()`.